The track and song times in the report and log are wrong. Each total carries an extra second, a track with no tempo event is timed as one second, and a tempo change after the first note spoils the timing. Times should follow every tempo of every track, use 120 beats a minute until the first tempo, and show whole seconds rounded down. Long delta times should appear whole in the listing.

Today the log's per-track "Total Time" comes from a single TimeFactor. It rounds sixtieths to even and then adds one second. A second tempo sets TimeFactor to -1, and a track with no tempo falls back to one second. In the listing, a delta too wide for its column is cut to seven characters: 1500000 is written as " 150000", although EventDelta keeps the full value. My plan is to have the parser collect each tempo with the tick where it stands, together with the track's tick count. From those I will work out seconds exactly, use 500000 µs per quarter before the first tempo, and floor to whole seconds, with no +1. That way an exact minute such as 11520 ticks shows 01.00 rather than losing a second, and 11519 ticks shows 00.59.

The listing tests here need new expectations. The first track drops from 01.11 to 01.10. The second track counts only the 768 ticks after its name, which is 4 s, so it shows 00.04. The wide-delta test should now expect "1500000" whole, and I will rename it to say so. I should also pin down that EventDelta still holds 1500000. Other report, meta-event and CLI tests shift the same way.